Toggling a check box on a folder in the file tree can crash or draw garbage. While the waiting dialog runs and the check states are rewritten in the background, the main window behind it can still repaint and read those half-updated states. Until the whole toggle has finished, nothing behind the wait dialog should repaint.

Today ToggleCheck disables the main window and shows a CWaitingDlg while RunToggle walks the node tree and calls ToggleCheckState. Only afterwards does RunToggle turn off updates on m_tree, and only around RefreshBranch. The comment I want to add says a worker writes the check states, so during the long part of the toggle, painting can still happen. Disabling input does not stop repaints. Expose events or the wait dialog moving can make the tree and the list paint from states that are being written at that moment.

I'll suppress updates on the whole main window right after setEnabled(false) and restore them inside the same `if (main)` guard that re-enables it. The QPointer could be null by then. The narrow setUpdatesEnabled pair around RefreshBranch becomes redundant and I drop it. The viewport()->update() call probably does nothing while updates are still off, but restoring updates should bring a repaint anyway. A test should toggle a large folder and force repaints while the dialog is up, then check there is no crash and the final states are correct.